The regional settings have three gaps today. Negative currency amounts have no configured form, although Windows defines sixteen codes for this and Norway uses "kr -1". A bare machine whose locale has no currency, such as the C locale, produces unusable settings. The general number form and the regional float parser do not say how they handle exponents or blanks. Amounts and numbers should appear as the program's users expect, and the defaults should be sensible.

Today RegionalSettings holds the separators, the currency symbol, the decimals and a positive currency format code, and nothing about negative amounts. So formatCurrency has no rule for where the minus goes. fromSystemLocale reads QLocale::system() directly. Under the C locale, or any locale with an empty currency symbol, that yields an empty symbol and guessed separators. I'll add negativeCurrencyFormat, defaulting to 12 to match the Norwegian "kr -1". I'll also split out fromLocale(const QLocale&) so any locale can be tested, not just the machine's. fromSystemLocale probably becomes a thin wrapper over it. When the language is C or the currency symbol is empty, fromLocale returns the Norwegian defaults. Deriving a negative code from the locale is harder than it looks, so I'll map it from the positive format: codes 0 to 3 map to 1, 5, 12 and 8. formatCurrency then places the sign by that code, using all sixteen Windows layouts.

The header comments should also state the exponent contract. formatGeneral switches to exponent form only below 0.00001 or once there are 15 digits before the point. It writes "1E-6" and "1E20" rather than Qt's "1e-06"/"1e+20". parseRegionalFloat accepts a sign, digits, the separator and an exponent, with blanks around them. Tests should pin down each negative code's output, the C-locale fallback, the exponent thresholds and spelling, and parsing with surrounding blanks.